In a long editing session, every stream made outside the document goes into one private scratch document that lives as long as the editor. qpdf keeps each freed object's number as a null for the life of that document, so the scratch document grows with every stream ever made, even after all of them have been freed or moved into the real document. Memory use should stay bounded: once nothing made there is still alive or held, the scratch document should be replaced by a fresh one.

Right now `scratch()` creates the scratch QPDF lazily and keeps it forever. `makeStream` puts every non-document stream there and records it in `scratchByDict_`. `forget()` makes an indirect object there for each pending object it frees. Nothing ever discards the scratch QPDF, and since qpdf never reuses a freed number, the object table grows without limit. I'll count objects made there, in both `makeStream` and `forget`. I'll also record the first number after the objects `emptyPDF` creates, so the check skips the skeleton.

A replacement is only safe if nothing points into the old document. An empty `scratchByDict_` is necessary but not enough. A container, a store entry or kept form text might still hold an object. So I'll ask the store to release what it has freed and then scan `getAllObjects()`. Any object past the skeleton whose use count is above 3 means the document is still in use. The three counts are qpdf's table, the returned list and the copy I ask for. That scan is linear in the table, so I won't run it on every stream. It runs first at 64 objects. When it fails, the next try waits until the count has doubled, which keeps the total cost amortized. On success I detach the store with `setScratch(nullptr)`, drop the QPDF, clear `moved_` because its entries refer to the old document, and reset both counters. The store still needs a look to be sure it accepts a null scratch and has `releaseFreed`.

Tests should cover three cases. Making and freeing many scratch streams should make the scratch object count drop back. Holding one stream, or any object made there, should prevent the reset. After a failed check, no new scan should run until the count has doubled.